The "did you mean" suggestion for a mistyped record keyword takes a source file enum and looks up that source's record names through a separate name list. That list lives apart from the per-source record catalogues now being introduced, so it can drift from what the parser actually reads. Suggestions should come from the same record description each source already uses to parse. Records that belong to a family, such as the numbered "progressiva chilometrica" records, should still be suggested by one representative name, and the tests should follow the new way of asking.

Today the suggestion test builds its cases from a `FileSorgente` value and a misspelt field, and calls a free `suggerimento(file, campo)`. Behind that call is `nomi_record(file)`, a name list kept per source. One case passes `FileSorgente::nessuno` and expects no suggestion. The fuzz harness also has a reference implementation, `suggerimento_di_riferimento`. It walks `nomi_record(file)` word by word and also takes the file enum.

The record catalogues (`DescrizioneRecord` with a name, a keyword test, fields and a `suggerito` flag) now describe each source's records once. A second list of names is exactly what can fall out of step with them. I want the names, and the suggestion built on them, to come from an object derived from each catalogue. That is a `Lessico`, reached through `lessico_linea()` and `lessico_treno()`, with member functions `suggerimento` and `nomi`. Keeping the enum and mapping it to a lexicon inside would keep the old indirection. It would also keep the `nessuno` case alive for no reason, because a reader with no source has no lexicon to ask. So that test case goes away instead of being translated.

In the test, the case struct holds a reference to the lexicon in place of the file enum. The expected names stay the same for every existing case, including the ones that expect nothing: a word from the other source, nonsense words, and words under four letters. I add one case where "progresiva chilometrica tre" should suggest "progressiva chilometrica uno". That pins down that a family is offered through its single suggested member. It also shows that the number word still lets the rest of the name match.

The fuzz harness needs the same switch. It picks a lexicon by input parity, loops over pointers to both lexicons, and checks that any suggestion is one of that lexicon's `nomi()`. It also checks that the short prefix agrees with the reference. The reference itself now takes the lexicon and iterates over its names. The new includes for the distances and the two catalogue headers belong in both files.